The cross-validation accuracy that training reports is too optimistic. Words are ranked and selected once from the whole corpus, so every fold's held-out documents have already shaped the vocabulary. The chosen k and C therefore rest on a leaky estimate. Accuracy alone also hides weak small classes. Class balancing can only be switched on or off. Punctuation and number tokens compete for selection slots. Nothing records a confidence level below which answers should be reported as unknown.

Training should give an honest held-out estimate together with a per-class measure. It should let the class weighting be searched as part of the grid, keep non-word tokens out of the ranking, and store a confidence threshold calibrated on the cross-validated predictions.

Today `BuildProblem` turns every corpus document into a row using the resource set built from the full ranking. `CrossValidate` then takes that single `Problem` and a cost and hands back one accuracy figure. Whatever splits the folds inside it, the selected words were already chosen from all documents, held-out ones included. Chi-square feature selection is exactly where leakage inflates scores. So the k picked from `featureCounts` is biased toward larger vocabularies that fit the whole corpus, and the reported `crossValidationAccuracy` overstates what a new document will see.

The fix is to do selection inside each fold. I'll introduce `AssignFolds`, which deals documents out class by class after shuffling each class. The folds then differ by at most one document and each holds every class in proportion. I shuffle with my own Fisher–Yates over raw `std::mt19937` output rather than `std::shuffle`, because the description promises byte-identical files for the same corpus and options, and distributions differ between standard libraries.

A private `Fold` keeps the training sub-corpus, its own `FeatureStatistics` and ranking, and the held-out indices. `PrepareFold` builds a training and a held-out `Problem` for a given k. For that, `BuildProblem` gains an optional list of document indices, with null meaning the whole corpus. Keeping libsvm's built-in cross-validation is not an option: it can only split rows that are already vectorised, so the selection would stay global.

`CrossValidate` now returns the held-out predictions, and probabilities on request, instead of one number. Accuracy, macro-F1 and the confidence calibration all then come from the same predictions. Documents without any feature are labelled 0, so they count as errors rather than silently vanishing from the denominator.

The calibration picks `minConfidence` so that about `unknownShare` (0.02 by default) of the cross-validated documents fall under it. It reports the actual `flaggedShare` next to it, since ties may land off target. I'll forward-declare `svm_parameter` and add a `Parameter` helper so the header need not include svm.h. The helper also applies the class weight (N / (n * N_c))^power. That replaces the `balanceClasses` flag with a searchable `classWeightPowers` list, where power 0 means no balancing and power 1 means full balancing. `GridPoint` and the report gain `weightPower` and macro-F1.

Per-fold selection multiplies the work of every grid point, which is probably why the grid changes. Costs narrow to {1, 2, 4}, and feature counts move to smaller, finer steps, since honest estimates will likely favour smaller k. The default ranking becomes `kClassTurns`, so a small class gets its share of words rather than losing out to a large class's strongest chi-square values. Whether `FeatureStatistics::RankByClassTurns` already exists, or has to be written alongside this, still needs a look.

`StopWords` comes into the options. The report counts `stoppedUnits` among the words that meet the minimum frequency, and the command prints that count. The command also has to load the stop list, print the new figures, and track a third temporary file for the threshold. Those pieces are already taking shape.

Edge cases: a class with fewer documents than folds leaves some folds without it. The existing rule that drops a candidate k when some class has no document with a selected feature must then be checked per fold. An empty class in a fold must not break the macro-F1 average.

Tests should pin down several things. `AssignFolds` must be deterministic for a seed, with fold sizes within one of each other and per-class counts within one. Power 0 must give every class weight 1. Stop words must be excluded from the ranking and counted. Two runs must produce identical files. And the held-out rows of a fold must use only words ranked from that fold's training part.